Saving one clip to a file of the user's choice currently hands the clip's live buffer to the interface with no return, and a clip busy recording is simply not saved. A lone save should capture what the clip holds now, and session saves should get lent buffers back.

Today, when EVENT_STATE_SAVE_BUFFER arrives, I look up the clip and, if lendableBuffer() gives something, send that buffer to the interface marked as kept. If it gives nothing, I only print that the clip is busy recording. Nothing ever tells the engine that the write is finished. The interface side is changing so that lending is only used for the session save: it writes the lent buffer on the disk worker and then sends the same event back with the buffer set. So this event now has two meanings. If it carries ev.ab, it is a lent buffer coming home, and I pass it to clip->lentBufferBack. If not, it is a lone-save request, and clip->saveAlone() copies the clip into a save buffer, spread over periods.

A missing clip has to be tolerated in both branches. Tests should check three things. A lone save finishes with no EVENT_STATE_SAVE_FINISH. A refused or failed lone save reaches the interface as a null buffer. A session save does not finish until the lent buffer is handed back.